Drawing a band of a picture (when saving, and when filling in parts of the view that are missing) is slower than it needs to be. Today a screenful is split between two helpers running side by side, but this path still draws everything with one helper on one processor. A wide, short band also never gets split at all, because only tall areas are. Large saves and redraws should use two processors wherever it is allowed, whatever the area's shape. Splitting must never be able to hang the program when drawing already runs on a background worker.

At the moment the method that fills missing parts of a destination joins them into one bounding rectangle and calls renderer_.Render once for it. It then composes the result on white and copies each missing part out, offset by bounds' top-left. RenderInParts already exists for the screenful case. It splits only by rows: when bounds holds at least two PieceSide rows and covers at least 1 << 20 pixels, it draws the upper half here and the lower half on a worker through StartInBackground. A strip fewer than two PieceSide rows tall therefore always goes to one helper. Each helper pays its start-up and walks every record, so one helper means one busy processor.

I'll route this path through RenderInParts as well and loop over the pieces it returns. For each missing part I intersect it with the piece's area, skip the part if the overlap is empty, and copy the overlap, translated by that piece's top-left, to common.topLeft() + offset. ComposeOnWhite is applied per piece. The catch for Failure stays as it is and still fills every missing part with white. That is fine even if one piece was already copied, because the failure path overwrites with white anyway.

Inside RenderInParts the cut goes across the longer side: by rows when the height is at least the width, otherwise by columns, always on a PieceSide boundary. The pixel-count threshold stays. The bigger issue is threads. Right now a worker thread that calls RenderInParts just blocks on other.get(). If several pool threads each queue their second half and then wait, the pool can be full of waiters with nothing left to run the queued halves. That is a deadlock. So I'll move the window-thread test up front and split only on the window thread. Off it, the area is drawn in one call. The wait at the end then always uses AwaitResponsively, which keeps the window painting. I prefer this to keeping get() for workers, because the wait itself is where the hang comes from. If save bands are drawn on workers, they probably still go to a single helper, and I need to check where saves actually run.

Tests should cover several things. A wide band splits into left and right pieces and a tall one into upper and lower. The pieces cover bounds exactly with no gap or overlap at the seam. Missing parts that cross the seam are copied pixel-identical to an unsplit render. A call from a worker thread returns a single piece. A Failure still leaves every missing part white.